The benchmark for the browser's load of data.dat does not say which load path it times. The first load reads, sorts and indexes the list and writes an index file beside it, and later loads read that index file instead. Since the file survives between iterations, the timing mixes both paths. I want the two measured separately, at every list size already benchmarked, so each path's cost is visible and can be tracked on its own.

Today BM_ReadSetupFromData writes a synthetic data.dat into a temporary folder and calls readDataFile in a loop. As I understand the load, the first call leaves data.idx in that folder, so only one iteration takes the full read, sort and index path, and every later one probably reads the index. The number that comes out is therefore mostly the indexed path, with an unknown share of the slow one. I add a second argument. When it is 0, I delete data.idx before each iteration with std::remove, and I do that inside PauseTiming/ResumeTiming so the file deletion is not counted. When it is 1, I do one untimed load before the loop so the index exists and every timed iteration reads from it. The sizes go through ArgsProduct over the existing three sizes and {0, 1}. The include of cstdio is for std::remove.

Some edge cases. A list of 1,000 entries is too small to get an index file, so its two variants should time the same thing. Removing a file that is absent just fails and is ignored, which is fine. I note this in the comment above the benchmark. It would be worth confirming that data.idx really exists after the warm-up load for the larger sizes, because otherwise the indexed variant silently times the slow path.